In the main window, the File menu's "Open schem" and "Save schem" commands do nothing and are disabled. So are "Loops List" in the Loops menu and "Calculator" in the Service menu. A user cannot load a scheme from a .tbe file, save the current scheme to one, look at the scheme's loops, or use the expression calculator. They also cannot name a scheme file on the command line to have it opened at start. These commands should work. When a file cannot be read, the user should get an error message and the scheme on screen should stay as it was.

The main window builds its menus through `command(menu, name, handler)`. An entry made without a handler stays disabled, and the menu test lists it under "disabled". "Open schem", "Save schem", "Loops List" and "Calculator" are all made without one. The underlying work already lives in the workbench and the scheme. The workbench only needs thin entry points: `openScheme` and `saveScheme` that call `loadFromFile`/`saveToFile` on the scheme, and `showLoopsList` that hands the scheme to the loop dialogs. Opening should also clear `modified`, because a freshly loaded scheme has no unsaved edits. In the window I mainly wire these up and handle what the user sees.

Opening gets a public `MainWindow::openScheme(path)` that the file dialog, the command line and a test can all call. It asks the workbench to load the file. On failure it shows the error through `messages_` with an Error icon and returns false. On success it calls `repaintScheme()` so the scheme page shows the new drawing. The workbench's contract is that a failed read leaves the open scheme unchanged. That keeps the error path in the window simple: report and stop, with no rollback. `openSchemeCommand` only runs `QFileDialog::getOpenFileName` with a "Schem file(*.tbe)" filter and returns quietly if the dialog is cancelled.

Saving takes one detail. If the name the user types has no suffix, I append ".tbe`. Otherwise the file would be written without the extension the open filter looks for. A name that already has some suffix is kept as typed. A save error is shown the same way as an open error. An empty path means the user cancelled, and nothing happens.

"Loops List" runs the loop dialog and then repaints. A loop highlighted while the dialog was open has to disappear from the page afterwards, and repainting after the dialog returns is the cheapest way to get that. The calculator should not block the main window. OK evaluates and the dialog stays up. So I create it once, lazily, from `expressionDialog<TForm22>` over the workbench context, wrap it in a `ModelDialog` with `setModal(false)`, and keep it in a `calculator_` member. Later invocations show, raise and activate the same instance rather than stacking copies. The dialog is parented to the window, so Qt cleans it up.

Outside the window, the startup code takes a bare non-dash argument as a scheme to open. The screenshot path opens it through the workbench and exits with an error on failure. Interactive start calls `window.openScheme` after the splash screen closes, so a bad file is reported in a message box. Template loading also gets stricter about unusable templates. That is separate work, but it protects drawing of loaded files.

The tests need to move "Open schem", "Save schem", "Loops List" and "Calculator" into the enabled list. A new test should open a known interop .tbe file through `MainWindow::openScheme`, check the object count (18 for dc_parallel), paint the scheme into an image, and assert that well over the background and grid is dark. That catches a load that "succeeds" but draws nothing.